Loading a raw data file, and taking a calibration from the loaded peaks, works only from the main window today. The checks, the peak evaluation, the calibration storage and the operator messages all sit in the form, so none of it can be driven or tested without building the window. I want the session to handle the import by itself and report to the operator through its usual signals, with the same behaviour. Each recorded position should also be announced whether or not a result file is chosen, so that a session without a form can follow a run.

Right now btnLadenClick in the form checks RunActive, opens the file dialog, reads the file and evaluates the peaks. A file-local Capture helper in the form stores a calibration area. It shows its own Dialogs::Information and Dialogs::Error boxes, and a local Pick chooses German or English text from the session's ID. The logic is sound, but it cannot be reached without a TForm1. The tests are moving to Bench::StartSession and drive TSession directly through Fields, DelayedStart and Sequencer.Buttons(), so the import has to move over too.

I will give TSession three pieces: ImportRefused, ImportCapture and ImportRawData. They report through signals (InformationBox, ErrorBox, SignalsImported, CalibrationChanged) instead of opening dialogs. The form's button then only asks ImportRefused, shows the file dialog and hands the path over. ImportRawData calls ImportRefused again first. The file dialog does not stop the tick, so a delayed start may have begun a run while the dialog was open. The texts come from GetLangString with proper string IDs rather than Pick, and Pick goes away. FloatToStr needs the NumberText header.

The evaluation keeps its present steps. It clears the base-draw flags and places both channels with X at index times 0.1. It rebuilds Slopes from the file's slope bounds and runs PeakAndArea on an FID or FIDFPD device. It runs FpdSearch only when the device has an FPD and the file really has two channels. SignalsImported(path) then lets a view redraw before any calibration messages appear.

The calibration rules need care. A capture is attempted only while its box is ticked. If no peak was found, the operator is told and nothing is stored. If CalibrationArea rejects the area against its threshold, the message gives the detector, the area and the threshold. If the value is valid but the settings file cannot be written, the EFileError goes out as ErrorBox, and the area is still kept for this session and the box unticked. Only the file write failed. On an FPD device with a one-channel file there is no FPD signal at all. The operator is told so, and SulfurCalib stays ticked, just as for a capture not taken. CalibrationChanged is emitted at the end in every successful import, so the form can mirror the boxes and areas from Fields and Measurement.

In WriteRecords I emit PositionRecorded with the record, its measurement line and run.runSkipped before anything goes to disk. After that I return early when Records.ResultFile() is empty, so the file output is skipped and a headless session can still watch positions arrive. I still need to check what the file-writing code did with an empty result file before. AskResultFileThen should call a plain AskForResultFile instead of a button handler, and btnSpeichernClick becomes a thin wrapper around it.

Other work follows from this. The header needs the new signals and methods, and the form needs connections from InformationBox and ErrorBox to its dialogs. The new string IDs need entries in both languages. Tests should pin down several cases. A refused import during an armed or running sequence. An unreadable file giving one ErrorBox. A found FID peak storing FIDCalArea in the ini and clearing IsobutanCalib. A peak below the threshold leaving the box ticked. A one-channel file on an FPD device keeping SulfurCalib ticked with its notice. PositionRecorded firing with no result file set.